The window classes in the UI layer still carry inherited names such as TForm1, TFormMap, TFormDX, TFormOrbit, TFormHelp, TFormHTML and TFormHelpMap. Their headers have names like OrvantisDX.h, OrvantisMap.h, TFormOrbit.h and HelpPages.h that don't say which window they hold. Reading tests or host code means mapping each opaque name to the window it stands for. I'd like every window and its header to have a name that says what it is: main, map, DX, orbit, help, web-page settings, map key. The behaviour, object names, menus and translations should not change, and the tests should read naturally against the new names.

Today the language test includes "ui/dx/OrvantisDX.h", "ui/explorer/TFormOrbit.h", "ui/help/HelpPages.h" and "ui/map/OrvantisMap.h". It talks to TForm1 through the harness, to TFormMap and TFormDX through w.mapWindow() and w.dxWindow(), to TFormOrbit via findChild, and to the help singleton through TFormHelp::instance(). None of those names tells a reader which window is involved. HelpPages.h is worse, because it sounds like page data and not a window. The code itself is fine. The cost is all in readability, and it shows most in tests, which are meant to document behaviour.

The rename set is MainWindow, MapWindow, DxWindow, OrbitWindow, HelpWindow, WebPageDialog and MapKeyWindow, each with its header renamed to match. I'm renaming both the types and the files, not adding typedefs or aliases beside the old names. Aliases would leave two vocabularies in the codebase, and the includes would still point at the old filenames. A clean rename is mechanical and the compiler checks it, so nothing stale can survive in code that builds. I'm keeping the accessor methods (mapWindow(), dxWindow(), htmlWindow(), instance()) and the member names as they are, because they already read well. Qt object names such as "SpeedButtonMap", "MenuEnglish" and "TextBrowserHelp" stay too. The tests find widgets by those strings, and the settings keys written to file like "GRID=ON" and "SYNCHRO=ON" don't depend on class names.

Besides this test, the rename reaches the map-link and DX-link tests, the help-pages test, and MainWindowDxHost. That host constructs the DX window, takes the main window by reference and defines MainWindow::dxWindow(). Beyond those, the main window's own sources, the map and HTML dialog code, the orbit window, the build lists that name source and header files, and any .ui or moc-related references all probably need updating, and I still need to search for them.

There are a few edge cases. One is anything that uses the class name as a string: qobject_cast, metaObject()->className(), stylesheets selecting by type, or Qt Designer's class attribute. Those would break silently, so I'll grep for the old identifiers in strings and resources as well as in code. Another is window titles. The language test checks that the map title starts with "ORVANTIS MAP" and the orbit title starts with "BAHN [". Those come from translated text, not class names, so they should stay as they are, and I must not rename "Orvantis" inside user-visible strings by accident.

No new test is needed. The existing window tests are the check. The language test proves that a first start speaks English, that switching to German relabels the open map, DX and orbit windows, and that the help window opens at the right qrc page. The map-link and DX-link tests cover settings kept over a restart. If all of them compile against the new headers and pass unchanged apart from the type names, the rename has kept behaviour intact.